A prepared INSERT that runs many times looks up, for every row it writes, the factor behind each target column and whether each value is a lone factor. That lookup depends only on the statement. It should be done once per preparation, and every execution must still write exactly the values bound for that run.

Today `ExecuteAssignment` pairs columns and values up to the shorter list and calls `Assign(Column, Value)` for each pair. Every call runs `ColumnFactor` on the column, raising `kUnknownIdentifier` when nothing is found. It also casts the value's `LoneFactor()` to `TZelSimpleFactor` before taking a parameter's value in place or calculating it. None of that lookup changes between rows, so a prepared INSERT repeats it per column on every execution. I will split `Assign` into a form that takes the column factor and the lone factor already found, keeping the two-argument form as a wrapper over `ColumnFactor` and a new `ValueFactor`.

The command will hold one entry per pair in `FAssignments`. I intend to fill it during preparation, because that is when the factors settle, rather than filling it lazily at the first execution with no clear point to invalidate it. `AddColumn` and `AddValue` clear it. If its size no longer matches the pair count, `ExecuteAssignment` finds the factors afresh, as it does now. A null column factor is kept as it is, so the same error is still raised at execution with the column's text. Whether `ReplaceSourceQuery` or re-preparation must also reset the entries still needs a look.

A test should insert repeatedly through one prepared statement whose column order differs from the parameter order. It should cover longer and shorter texts, empty and null values, and a refused value leaving the earlier one in place. It should also cover preparing anew mid-run.